The serial port's API is built on magic numbers. Opening a port takes four bare integers (a baud-rate index, then parity, data-bits and stop-bits codes). The send calls report their outcome as small integers like 1, 2, 0, -1 and -2, and the exchange record carries a numeric code. Callers and tests have to remember what "5, 2, 2, 0" or "-2" mean, and nothing stops a mix-up. I want opening to take the line settings as a described value. I want each send's outcome to be a named result, so the code reads for itself and misuse fails to compile.

Today `SerialPort::Open(name, 5, 2, 2, 0)` means 9600 8N1 only because a comment says so. Index 5 is a position in the baud table, and the other three numbers are codes. `SendText` returns 1 for a reply, 2 for silence, 0 when the write fails (the stuck-line close test expects that) and -1 for an illegal character. `SendHex` returns 1 when the frame is written, -1 for a malformed length and -2 for a bad hex group. The exchange line's `code` field repeats the hex meaning. The Modbus TCP tests here assert `line.code == 1` and `SendHex(...) == -1`. A reader has to know the hex convention to see that "1" means written, not "a reply arrived". In the lying-server test a 1 sits right next to an empty reply.

I'll have `Open` take a `LineSettings`, the struct the PTY test already reads back through `posix::ReadLineSettings`. It carries the baud, `Parity`, data bits and `StopBits`. An `EightNoneOne(baud)` helper covers the common case, and its baud is a real rate, 9600 or 115200, not a table index. I'll pick separate scoped enums, `TextResult` and `HexResult`, over one shared enum. The two sends mean different things by their outcomes. Text distinguishes a reply from nothing received, while hex only reports whether the frame went out. Separate types keep a text result from being compared with a hex one. The exchange record's `code` becomes `result`, typed by an `ExchangeResult` enum that has at least a `kWritten` value. The mapping must keep the exact meanings the integers had, including the write-failed case.

Everything that calls `Open`, `SendText` or `SendHex`, or reads `code`, has to move over: the PTY, stuck-line and simulated-line tests, test fixtures whose helpers return those results, and probably the UI code that turns the integers into status text, which needs a look. The tests should pin down that each old number maps to the matching named result. They should also check that `LineSettings` with even parity, 7 data bits and two stop bits really reaches the line across every baud. In the Modbus TCP framing test, a missing function code or an oversized PDU must still give `kMalformedLength`, and a group like "0g" must give `kIllegalGroup`.